The job worker leaves handler threads idle when few slow jobs are stuck. It only asks for new jobs once it holds no more than round(max_jobs_active × poll_threshold) jobs. So with, say, eight handlers and max_jobs_active of eight, seven slow jobs block all polling while a free handler sits unused. A free handler should always be able to get work.

Right now PollLoop activates more jobs only when held_ <= threshold_ and held_ < max_jobs_active. With concurrency equal to max_jobs_active (8 and 8, threshold 2), seven slow jobs hold the count at 7. That is above the threshold, so the poller waits and the eighth handler does nothing until most of the batch finishes. I'll widen the condition to also poll when held_ is below the number of handler threads, which means some handler must be free. The max_jobs_active cap stays as it is, so requests never ask for more than max_jobs_active minus held_. I'll store the handler count as a const member computed like Start() does, std::max(1, cfg_.concurrency), so both places agree. Lowering the threshold instead would change behaviour for everyone.

The header and config comments describing when polling happens need updating. A test should keep seven of eight handlers blocked on 20 jobs. It should then check that the other thirteen still complete, that exactly seven stay inside, and that no activation asks for more than eight.